The engine keeps the whole state of a playing song in globals and in the module: the position, tick, tempo and samples per tick on the module, and the channel and voice tables in the sequencer and mixer. So there is only ever one song playing in a process. Rendering a song offline still has to go through the stream's ring and an output device. The playing state should belong to a player object that a program can create at a given rate and drive tick by tick. The stream would own one such player, and a renderer or a test could run its own.

Today the test helper that plays a built song tick by tick has to pretend to be a program. It installs the offline output device, opens the output at 44100 Hz and calls resetPlayback on the module. It then calls module->tickHandler itself and reads tick, orderIndex, row and samplesPerTick off the module. Channels come from the global channelAt, and mixVoices mixes the global voices. The sequencer keeps channelTable, loopJumpRow and positionJumped as file statics. The stream computes samplesPerTick in setTempo from its own sampleRate. Everything is tied to one process-wide song and one output rate. That is why the renderer currently hooks a renderTick into the stream and pulls frames out of the ring in chunks smaller than what the ring holds ahead.

I want the playing state moved into a Player: the position fields, the channels, the voices and the rate it mixes at. The module should then be only the loaded song. The sequencer functions take a Player& instead of a Module*, and so do mixVoices and clearVoices. The stream keeps one player of its own, created on the first openOutput and retuned with setPlayerRate on later opens. startPlayback sets it to repeat forever and starts the song on it. I could instead pass a context pointer into the existing globals, but that keeps the single-instance limit and the output dependency. Separate objects are what let the renderer and the tests run without a device.

For this helper, each SongPlayer gets its own player from createPlayer(44100). The constructor starts the song with startSong, tick calls playTick, and the mixed frames come from player->samplesPerTick. rowsRead reads tick, orderIndex and row from the player. channel and voice index player->channels, and a new voiceAt exposes player->voices directly. The destructor frees the player before releasing the module with releaseModule, which replaces freeModule. loadXmImage moves into this header as a thin wrapper over loadModuleImage, with an optional LoadProblem for the loader's reason. Some edge cases need care. createPlayer can presumably fail, and here it is used unchecked. If the module fails to load, no song is started but the player still exists and is freed. In the stream, openOutput must fail cleanly when no player can be made.

The existing sequencer tests should pass unchanged against the new helper: same rows read, same channel and voice states. It is also worth checking that two SongPlayers alive at once don't disturb each other. That is the whole point of per-player channels, loop rows and position jumps, including the finetune change that now has to reach later notes of the sample on any channel.